Duplicate-name detection in the archive list ignores only the case of A to Z. Two UTF-8 names that differ only in letter case in another script count as separate entries today: É.jpg and é.jpg, or Greek and Cyrillic names written in other case. On a case-insensitive disk they unpack onto one file, and that silently loses data. Names should count as the same when they differ only by letter case in any script, across runs that reopen an archive as well. Names that are not valid UTF-8 should keep today's byte comparison above 0x7F.

Today TArchiveList::GenerateHash feeds each byte through UpperAscii before mixing it into the hash, and NamesEqual requires equal length and byte-by-byte equality after UpperAscii. Any byte above 0x7F is compared as it is. The current test asserts exactly that, treating "\xc3\xa9.jpg" and "\xc3\x89.jpg" as different. So a lookup in the list misses É against é, Σ against σ, and Ж against ж. Names that collide on a case-insensitive filesystem are therefore stored twice.

Comparing Unicode code points with a single upper-case mapping is not enough. Final sigma ς has to match Σ, the Kelvin sign has to match k, and capital ẞ has to match ß. I want a single case-folding function, FoldedName, and both the hash and the equality should go through it. That way a name that compares equal also hashes into the same bucket. If the two used different rules, Find and IsActiveDupe would look in the wrong chain and miss the match. NamesEqual keeps the cheap ASCII comparison as a fast path and falls back to comparing folded names only when that fails. The fold has to be simple, one-to-one per character. ß must not become "ss", because the header promises only letter case and a full fold would merge names that a filesystem probably keeps apart. The fold must also not normalize composition, so precomposed é stays distinct from e plus a combining acute accent. Input that is not valid UTF-8, such as Latin-1 é and É, should fold A to Z only and leave the high bytes alone.

The header comments for GenerateHash and NamesEqual need updating to describe the new rule. The hash values of existing ASCII names should not change. The existing test of hand-computed hashes and the bucket value 153 needs to keep passing, and that holds as long as FoldedName maps A to Z onto the same bytes that UpperAscii produced. I still need to confirm that.

The tests should check a table of pairs in both directions. When a pair is equal, its hashes must match too. The table should cover é/É, σος/ΣΟΣ, Cyrillic, ẞ/ß, ß against "ss", the Kelvin sign, composed against decomposed é, and Latin-1 bytes. A list-level test should show that Find and IsActiveDupe locate an entry stored in the other case, and that Λ/λ do not match μ. A session test should check that the second name is rejected with ErrDuplicateName, including when the first was written by an earlier run.